The stock balance window (结存账) builds its whole outer frame by hand: the toolbar with Find, print and export, the book picture, the title row, the margins, and the step that maximises its MDI sub-window the first time it is shown. The summary result window and other report windows repeat the same code with small differences, so they drift apart and every fix has to be made in several places. The stock balance window should get its frame and first-show behaviour from one shared place. It should look and work as it does today, and its print support should be declared alongside the other print designs.

Today StockBalanceWindow derives from ReportChildWindow, and its constructor does all the framing itself. It calls makeToolbar(this, true), connects the toolbar's "Find" action to sfjc(), and routes the print buttons through wireToolbar to print_set. It attaches ExportAction, loads book.wmf through Picture into an "Image1" label, and puts that label beside the "Label1" title in a head row. It then wraps the head, the filters, the grid and the totals in a body layout with 10/0/10/10 margins, and stacks the toolbar over the body in a zero-margin outer layout. A separate showEvent override uses m_maximised so that the parent QMdiSubWindow is maximised only once. SummaryResultWindow repeats almost all of this. The only real differences are that it has no Find action and centres its title with stretches on both sides.

That duplication is the problem. Each result window owns a copy of the same toolbar, picture, layout and maximise code, so the copies can drift apart. I want one shared base for result windows, which I will call ResultFrame. It owns the frame and hands back the inner body layout, so each window only adds its own widgets. The call in this window becomes buildFrame(Find::Shown, title, Title::Left). SummaryResultWindow uses Find::None with Title::Centred, which keeps the two existing layouts as they are. I prefer this to simply moving the code up into ReportChildWindow. VoucherQueryWindow is a query dialog rather than a result view, and it is moving to plain ChildWindow, so a base built around a result frame matches the windows that actually need it.

Once the frame comes back from buildFrame, the constructor keeps the title label and its style sheet. It adds the filters, the grid with stretch 1, and the totals to the returned body, then calls resize(980, 620) as before. The head row, the outer layout, the image label and the explicit ExportAction setup all go, and so do the exportaction.h and picture.h includes. The showEvent override and its m_maximised flag also go. The header has to drop that override and the member, and it has to switch the base class. eventFilter now chains to ResultFrame::eventFilter. The include of reports/reportprints.h becomes printing/stockbalanceprint.h, which probably means the stock balance report design moves into its own print header. I still need to check that print_set and any design helper this window uses resolve there.

exportFilters and exportView keep exactly the same bodies. I only move them after openStockBalanceWithWait, so that the window's own export hooks sit together below the free function. Their results still depend on m_computed, m_lastDepartment, m_lastDate, the two check boxes and the eight totals labels.

A few details need care. With Find::Shown, the Find action must still reach sfjc(). The old explicit connect is gone, so I need to confirm that ResultFrame calls a hook this window overrides, or that the wiring is otherwise kept. Print buttons must still pass the printlx value through to print_set. The maximise-once rule has to survive: a window that is re-presented or re-shown should not force itself back to maximised unless the shared code decides to. Object names such as "Label1", "Cmbcode" and "FlGrid" must not change, because other code may look them up by name. Whether "Image1" is kept now depends on the shared frame.

For testing, I would open the window in an MDI area and check that the sub-window comes up maximised on first show only. The toolbar should offer Find, print and export, with Find triggering a query. The title should sit left beside the picture, and the filters, grid and totals should appear in that order. Export should still produce the department and date filter words and the 合计 totals row after a computation, and nothing before one. Focus-out on the date field should still sync the year and month.